The --fault parser still reports failure as a false return plus an error string that the caller passes in. Other fallible calls in the codebase are moving to a single result type that carries the problem with it. ParseFault should match them, so callers and tests handle bad fault arguments the same way everywhere.

Right now ParseFault takes text, a Faults to fill and a std::string& error. It returns false and writes a sentence into error for each failure: a reply without a colon, a reply block outside 1..kChannelCount+1, a byte outside 0..0xFF, or an unknown kind. Every caller has to declare a throwaway string just to receive that reason. ParseControl, the device-event Start methods and CloneReport are being moved to Outcome from settings/Problem.h. I'll give ParseFault the same shape, Outcome<void>, and include that header here. Returning a Problem keeps the reason with the result. The reply messages can then use a where/why form ("reply" plus the reason) rather than a hand-built "reply: ..." prefix. The fault text gets no extra bound, though.

The Faults reference stays as an out-parameter and is not returned. Several --fault arguments accumulate into one Faults, so it has to persist across calls. A failing argument leaves the earlier ones in place, and the header comment should say so. Probably it can also leave a partial field set, since replyBlock is assigned before the byte is checked. The definition changes along with the test helpers Fault() and the cut-off-write test, which now print problem().Text() or the problem itself. A test should pin down that a bad reply or an unknown kind is refused, and that the refusal carries a readable reason.